When a line of text holds a character outside the Basic Multilingual Plane, such as an emoji, before or inside the laid-out window, the layout fails to cut the line where it should. It treats the box as not breaking there, and the line comes out wrong. Text with astral characters should be laid out just as plain BMP text is, with the window cut at the right UTF-16 offsets.

In `TextLayout::layOut`, when `laidOut.offset` is positive, I create a throwaway `before` line and call `setNumColumns(laidOut.offset)`. The visible line then gets `setNumColumns(length)`. Afterwards I check whether `textLength()` matches the UTF-16 count I asked for, and if not, `cut` is false. The trouble is that Qt counts columns by glyphs, while `offset` and `length` are in UTF-16 units. A surrogate pair is two units but one glyph, so asking for N columns takes more than N units whenever an astral character falls in range. The check then fails and the cut is dropped even though the text is ordinary.

I want one small helper that sets the column count, compares `textLength()` with the wanted length, and, if Qt overshoots, lowers the column count by the excess and tries again. Each surrogate pair shortens the next guess by one. I cap the retries at 4 and stop if the column count reaches zero, so odd cases such as ligatures or clusters that never land exactly just report failure, as the current check does. Overshoot is the expected direction. If Qt stops short instead, the count grows again. For the main line I test `textStart() == offset` before laying it out, since the start is fixed by the `before` line. A test should lay out a line with an emoji before the window and another inside it, and check that `cut` holds and that the text start and length match the UTF-16 offsets.